The main window does not yet support the element commands of the notebook tree. Right-clicking a tree node only pops up a fixed menu that is not tied to the node under the cursor. Del in the tree does nothing. Nothing copied in one notebook is dropped when another notebook opens. The trash is never emptied at exit, even when the options ask for it. The page tabs of the shown folder also do not keep up with its pages. The window needs to host these commands so that they act on the right element and leave the tree and tabs consistent.

Today the header declares no hooks for element operations. FormKeyDown ignores its event and returns false. The tree's customContextMenuRequested is wired to a lambda that only pops up folderTvPopupM at the mapped position, so the menu never learns which node it was opened on. The command context carries clipboard and editor facts but nothing about elements. The services interface has no way to hand an element command its notebook environment, or to run it on the node under the context menu.

I'll give the window an owned KvElementHooks, created in setupActions next to the services. Its paste list is cleared at the end of buildTree, and it is forward-declared here, as is KvElementEnv. ElementEnv() builds a fresh environment per command so the options are reread each time rather than cached. I'm keeping a private elementContext that CommandContext calls, plus elementKeyDown behind FormKeyDown. That way the element logic lives in its own source file instead of growing the core window code. The context menu goes through FolderTvPopupMPopup, with prepareTreeMenu settling the context element and item rules. TabsFollowOrder and showPagesOrNotice cover folders whose pages are added, reordered or removed, including the empty-folder notice. ProcessEventsDuringCommand lets the progress window stay responsive. KvMainServices forwards ElementEnv and TempActionOnNavTree, and the test fake needs matching overrides.

Edge cases: destroyTree must run EmptyTrashAtExit inside guarded, and a forced exit must never prompt. The folder move submenu is enabled only with a current folder, full access and no busy state. Tests should pin that TempActionOnNavTree runs the command exactly once, that the fake's env is what commands receive, and that the move submenu's enabled state tracks those three conditions.